When the mount's line is closed and takes nothing, the switchboard still marks the line as held, waiting for a reply that can never come. Later requests then stall behind it. A refused write should leave the line free, with no reply awaited.

Today `Aiguillage::écrire` returns void. When `events.versLigne` is missing or returns false, it just returns early. `traiter` then calls `attendre` regardless: `Attente::Position` for position requests, and `Attente::Ok` plus `ralliementCommencé` for slews. So the line stays held by a program whose command never left. I'll make `écrire` return whether the line took the command. The refusal case returns false. Both successful exits, the non-move early return and the normal end, return true. `traiter` then only waits when the write succeeded. For a slew it also fires the start callback only then.

I could have checked the line inside `traiter` before writing. But `versLigne` is the only thing that knows, and it refuses at write time, so the return value is the natural signal. The preceding target write in the slew path can stay unchecked, since nothing waits on it. In the test bench I'll add an `open` flag so `versLigne` can refuse. The test closes the line, sends `:R#` from program 1, and checks that `occupeLaLigne()` stays false.